The aircraft module still has its own plan reader and straight-line route follower. It duplicates what the autopilot already does, and the two can disagree about which rows of a plan are waypoints. The autopilot now reads plans through the planner's own plan-file reader, which skips rows that have no position or altitude. The old path still slices fixed columns out of any row long enough. I want one way to read and fly a plan, and the fuzz target should exercise that same path. Otherwise it keeps testing code the host no longer relies on.

Today `ReadPlanWaypoints` finds "[WAYPOINTS]" and drops the header line. It then takes every row of at least 75 characters and reads latitude from column 46 (14 wide) and longitude from column 60 (15 wide). `RouteFlight::PlaceAtStart` puts the aircraft on the first point and heads it along the first leg. `Advance` spends ground speed times elapsed time on straight legs and snaps onto each waypoint it reaches. It returns false once `next_` passes the end. The local helpers `CourseDeg` and `DistanceNm` use a flat-earth approximation scaled by the cosine of the latitude.

The trouble is that the autopilot already follows a plan, with standard-rate turns and climb and descent rates from the header. Its `ReadPlanRoute` now goes through `planner::DecodePlanFile` and `ParsePlanRow`, skipping verbatim rows and rows without an altitude. The aircraft reader knows none of that. It accepts any row of 75 or more characters and trusts whatever sits in those columns, so the two readers can return different point sets for the same text. I could rebuild `ReadPlanWaypoints` on top of the planner reader, but then there would still be two followers, and the straight-line one would drift from the autopilot's behaviour. Deleting it is simpler and leaves one source of truth.

With the reader and follower gone, `CourseDeg`, `DistanceNm` and `kDegToRad` have no users in this file, and neither do the `<sstream>` and coordinate-text includes. The latitude and longitude scale constants stay, and so does `FillVariable`. In the header, `Waypoint`, the two declarations and the `<vector>` include go. Before removing `Waypoint` I still need to check that no other code uses it; the autopilot's `RoutePoint` position probably uses its own type, but that needs a look.

The fuzz target moves onto the autopilot. It builds the autopilot from `ReadPlanRoute(text)` and sets a 480 kt airspeed. It places the aircraft at the start, then steers and steps in one-second increments, at most 480 times, stopping early once the pilot reports it has finished. That keeps roughly the old eight minutes of flight while driving the real steering loop on arbitrary input. Text with no plan at all should give an empty route. That has to be harmless for placing at the start and for the first `Finished` check.

The aircraft test `FliesAlongThePlan` goes with the code, and so does its `plan_text.h` include. What it pinned down still matters and belongs against the autopilot. The autopilot's tests should check that a three-point plan yields three route points with the expected last latitude, and that the heading after placement follows the first leg. They should also check that enough flight time ends at the final point, and that text without a plan gives no points. It is also worth a check that a waypoint row without an altitude is left out, since that is the behavioural difference that motivates dropping the old reader.